Today the simulator's previous-edition review only opens each high-school edition from the 前回大会 menu and records the news pages on the way. Nothing exercises each edition's replay (VTR) screen, so regressions there go unnoticed in review runs. I want an opt-in switch on the review mode that also plays each reviewed edition's replay through a key script and records it. It should be documented in the usage text and header, and rejected when used without --review. Existing review runs must behave exactly as before when the switch is absent.

Right now main parses --review LIST into the string review and derives reviewing from it being non-empty. It checks that review is paired with --shots and not with --watch, --visit-records or --visit-last-races, then calls sim_review with a brace-initialised aggregate of options, review and watch.shots. The review path has no way to ask for more than opening the editions and capturing news pages, so reaching the replay screens needs an extra input to the review routine.

The smallest fit is a plain boolean flag, --vtr, which takes no value. I add vtr = false to the existing line of boolean locals and give it its own branch in the argument loop next to --visit-records. Unlike the value options, it does not advance i. I considered making it a suffix inside LIST, say per-edition markers. But LIST already carries per-edition parameters like yosenkoukou:P, so overloading that syntax would complicate parsing and read worse than one global switch. A per-run switch is enough for what is wanted.

Validation goes right after the existing review compatibility check. If vtr is set without reviewing, usage reports "--vtr goes with --review". It has to come before the continue_main dispatch, or a --continue run carrying --vtr would slip through silently. Placing it there also means --continue --vtr without --review is rejected, which is the behaviour I want. Since --vtr is only legal with --review, and --review already excludes --watch and the visit flags, I need no extra pairwise checks.

Passing the flag along means adding a fourth member to the struct sim_review takes, probably declared in sim_review.h. The call becomes {options, review, watch.shots, vtr}. That struct needs the new bool field as its last member, and sim_review needs the key-script playback for each edition's replay when the field is true. Because the call site uses aggregate initialisation by position, the field order in the header must match. Any other place building that struct would get the new member zero-initialised, so false, which keeps the old behaviour. That is worth a quick check across the project. The header comment and both usage synopses get [--vtr] on the review line, plus a sentence saying that each edition's replay is played through a key script.

On edge cases, the flag could be given twice, which is harmless. Its position relative to --review doesn't matter, because the check runs after the loop. An empty LIST is already caught, since reviewing would be false and --vtr would then error. Whether a given edition has a replay available is the review routine's concern, not main's. It probably needs to handle editions whose VTR entry is missing or disabled without aborting the whole run.

Tests should pin these cases. --vtr alone, or with --years, exits through usage with the new message. --continue --vtr is rejected too. --review LIST --shots S without --vtr produces the same recorded output as before, so the default stays unchanged. With --vtr, extra replay screenshots appear for each edition in LIST. A deterministic seed should make those captures reproducible.